The UTF-8 check on a stored document accepts byte sequences that are not well-formed UTF-8. An overlong form such as C1 AF for "o" gets through, and the reader then spells it one way while the writer spells it another, so a saved state does not read back as itself. Only well-formed UTF-8 should be accepted.

Right now decodeUtf8 uses juce::CharPointer_UTF8::isValidString to decide whether the bytes are acceptable, then calls String::fromUTF8. That framework check lets overlong forms through. Overlong sequences are where the round trip breaks. A stricter check before fromUTF8 is better than trying to normalise afterwards, because refusing input fits how the parser already treats anything outside its subset. I'll write a scan that follows Unicode table 3-7. Valid lead bytes are below 0x80, C2–DF, E0–EF and F0–F4. The first continuation byte gets a narrower range after E0, ED, F0 and F4. A sequence that is cut off at the end must fail.

The tests should cover the edge cases that matter. A four-byte character and U+10FFFF must decode. These must fail: overlong two-, three- and four-byte forms (including C0 80 for zero), a surrogate half, the first code point past U+10FFFF, a lone continuation byte, and FF. The existing broken and truncated cases stay as they are.